Listing the names in a folder is written out by hand in several places: the lookup of a file's temporary copies in the user's temporary folder, the sweep of left-over work files, and a private helper elsewhere in the file code. Each copy repeats the same opendir or fdopendir and readdir handling, the same cleanup on failure and, in the sweep, the same cap on how many entries are read. I want one shared way to list a folder that all of them use, with the current behaviour kept, so fixes and limits live in one place.

Today TemporaryCopiesOf opens the temporary folder by path with opendir, holds the DIR in a unique_ptr with a custom closer, and walks readdir, keeping names that start with the copy prefix, carry a backup number, and match one of the two expected backup names. RemoveLeftFiles does its own openat of "." on the given folder descriptor, fdopendir, a manual close when fdopendir fails, and a loop capped at kMostEntriesSwept entries so a huge folder is read only at its start. Another file already has a static NamesIn doing exactly this: its own descriptor via openat so the caller's folder offset is untouched, "." and ".." dropped, at most `most` entries read, an empty result when the folder cannot be listed.

I am moving that NamesIn into the shared file helpers, declared next to SyncFolder with `most` defaulting to INT_MAX, and using it here. TemporaryCopiesOf opens the folder with open and O_DIRECTORY into a FileDescriptor and iterates NamesIn over it; if the open fails the descriptor is invalid, openat inside NamesIn fails, and no names come back, matching the old null-DIR path. RemoveLeftFiles becomes a loop over NamesIn(folder, kMostEntriesSwept), passing c_str to MatchesPattern and RemoveIfLeft. The cap still counts every entry read, dots included, as the old loop did. Dropping "." and ".." changes nothing in practice: neither starts with the copy prefix, and they probably never matched the work-file pattern either. The string conversion in emplace_back goes away since names are now std::string, and <dirent.h> leaves this file.

Tests should pin that temporary copies are still found and returned in backup-number order, that a missing temporary folder yields none, that the sweep reads no more than kMostEntriesSwept entries, and that NamesIn omits "." and ".." and leaves the caller's descriptor, O_PATH included, usable afterwards.